The reference-tool test guard treats CI as set whenever the CI environment variable exists, even when it is empty or "false". A developer with CI=false in their shell gets hard failures instead of skips for missing peer tools. The guard should share one consistent, correct notion of "running under CI".

Right now TRALUX_REQUIRE_TOOL checks std::getenv("CI") directly. Any non-null value counts, so CI=0, CI=false or an empty CI= turns a missing tool into a FAIL instead of GTEST_SKIP. Other test helpers probably make the same decision in their own way, so the meaning of "under CI" can drift between them. I want one predicate, InCi, in support/require.h. This header includes it, and the macro calls it by its fully qualified name ::tralux::test::InCi(). The qualification matters because the macro expands inside test bodies that may sit outside the tralux::test namespace.

I choose a shared function over a stricter inline getenv check in the macro. A function keeps the parsing rules in one place, which is better than copying the same string comparisons into every guard. InCi still needs to be written. It should treat unset, empty, "0" and "false" (likely case-insensitive) as not CI. Tests should pin down exactly those cases and check that "true" and "1" count as CI. The HaveTool check and the skip message stay as they are.